At start-up the program clears leftover simulation run folders on the window thread, so the disk work delays the splash screen. That clean-up should run in the background. It must still finish before the program exits, so no folder is left half removed.

Right now start() calls removeStaleEngineFolders() straight away on the window thread. The header even says this is the one exception to its rule that these functions run off the window thread. The function walks every place a run folder may be and tries each folder's lock, so it can take a noticeable time before the splash appears. I'll add removeStaleEngineFoldersAside(), which hands the call to QThreadPool::globalInstance(). I'm not starting a raw thread or a QtConcurrent future, because the application waits on the global pool when it ends, and I don't need to keep a handle around. The result, how many folders were removed, goes unused anyway.

The header comment loses its start-up exception and gains a note on the new function. start() calls the aside version. One edge case: a new run could lock its folder while the sweep is running. That should be harmless, since the sweep only removes folders whose lock nobody holds, but this deserves a check. A test should call the aside function on stale folders, wait for the global pool, and confirm they are gone while a locked folder remains.